Indexed widget object names (for example "Option6_1" or "Label8_3") are built by hand with a format string in every form, in many places. Any slip in the prefix or separator quietly breaks name-based lookups, and the naming rule cannot be changed in one place. The wanted outcome is that every form builds indexed widget names through one shared rule, so the names stay consistent. The resulting names should stay the same as today.

Right now Form51::aufbauen builds each indexed object name inline with QStringLiteral("Prefix_%1").arg(n). That covers the Option6 radio buttons, the LabelWahl labels, the Label8 value labels and the Label2 captions. The Label2 captions take their index from kCaptionIndex[k], not from k. The same pattern appears across other forms and the round window, including ternaries such as euro_ choosing between "Label1" and "Zah". The code works, but the "_%1" convention is copied everywhere, and each copy is a chance for a typo. Since code probably finds these widgets again by name, a name that drifts breaks silently.

I'm adding a small helper in the platform namespace, next to neuesLabel, neueWahl and neuerKnopf. It is called indexName, takes a plain prefix and an int, and returns the joined QString. I pass the prefix as a narrow literal so the call sites stay short, and a ternary can pick the prefix before the index is attached. I'm not going with per-form lambdas, because that would just spread the duplication around again. The computed indices, such as kCaptionIndex[k], 30 + r and k == 13 ? 0 : k, must go through unchanged. A test should pin the exact output: "Label8" with 0 gives "Label8_0", and larger numbers come out in plain decimal with no padding. That keeps existing lookups and any saved state keyed by name working.